Opening a filled object window, whether random, computed or restored from a session, is slow. The window is shown blank, and only then are its cells written one by one. Each text gets laid out again, repainted and announced to screen readers. Filled windows should open with their values already in place.

Right now `Open` checks the edit-control budget, builds a `CObjectFrame` with blank cells and calls `showNormal`. `OpenFilled` and `OpenRandom` then call `ShowValues` on the visible view, and `RestoreObject` likewise shows its frame before it builds and writes its texts. Writing into a shown window is what costs: every cell is laid out twice, repainted and announced. I'll let `Open` take an optional `QStringList` that is passed through the frame and view constructors, so the cells are created holding their text and the window is shown after that. `OpenFilled` then only keeps the matrix values instead of writing them.

The budget check moves into its own `CheckBudget`. `OpenRandom` needs to call it before it seeds and advances `m_nRandomSeed`, so a refused window does not move the random sequence on. After that it can simply go through `OpenFilled`. `RestoreObject` should use the same text-passing path, though its positioning probably still needs a look.

Tests should pin down three things. Cells show the same texts as `ShowValues` would. A short text list leaves the remaining cells blank. A refusal over budget leaves the random sequence where it was.